The button rendering tests check only a few pixels per style, so several drawing rules of the classic and themed buttons can change without any test failing. These rules are the focus rectangle and default frame for styles 0, 1, 11 and 12, the full vertical gradient of the orange login button (style 10) in each look, the lower band of styles 5 and 7 near the bottom edge, and the theme state and window region of the themed push button (style 13). I want tests that pin each of these rules down, so that a later refactor of the painting code cannot shift them unnoticed.

Several of the existing tests each check one rule at one spot. One checks that style 0 shows the focus, the default frame and the inverted down face at a few points. The style 10 test samples a login button only near its corners. The style 5 and 7 test follows the split rows only down to row 13. The themed test only asserts that the style 13 button gets a non-empty mask and does not paint the back colour. Nothing compares the inset of the focus rectangle across styles. Nothing checks whether it disappears on an inactive form or in a designer, or whether the default frame belongs to style 0 alone. I add one focused test for each of these rules.

For the focus rectangle I loop over styles 0, 1, 11 and 12, each on its own host. I turn on SetShowFocusRect and mark the button as default through QuButtonTestAccess, so the rectangle comes from the default state, not from real focus. The inset is 4 for styles 0 and 11 and 3 for 1 and 12. The rectangle is dotted, so the check has to follow its parity. The corner pixel is inverted and its right neighbour is plain face. On the right edge the inverted pixel sits at row 12 plus the parity of column plus row. The default frame shows as a black outer line at (40, 0) and app-workspace colour at (78, 12), only for style 0. I then draw with the form inactive and again in design mode. In both the rectangle goes away but the style 0 frame stays. I switch design mode back off before the last case. With the default flag cleared, neither the rectangle nor the frame remains.

For style 10 I use h = 33 and the login colour 0xFF9933. I walk column 40 from row 1 to row 31 for each look: normal, hot, down, and hot while disabled. The upper band is Entry(Upper1, B, 4, y) in rows 1 to 4, row 5 is the plain fill, and the lower band starts at row 6. The lower gradient spans h - 1 steps, so the bottom sample is only 25/31 of the way. Writing the expectation as Entry(Lower1, Lower2, 31, y - 6) encodes exactly that. I also check the frame on all four sides and the four corner pixels. A state outside 0 to 2 should leave the corners only, with button face elsewhere.

For styles 5 and 7 one extra assertion is enough: the lower part is 14 rows high, so row 24 is still step 12 of 13, and the last step falls below the edge.

The themed case is the one where pixel constants do not work, because the face comes from the platform. I open the "Button" theme on the button's own window and render each state from PBS_NORMAL to PBS_DEFAULTED onto a button-face image with DrawThemeBackground. Each state's reference must differ from normal, otherwise the comparison proves nothing. I then compare whole images across a table of state, focus, default, active-form and enabled combinations. A disabled button always maps to state 4. A focused or default button at rest on the active form maps to state 5, and the rest map to 1, 2 or 3 by state. For the region, the outline corner (-1, -1) lies outside the mask, while (0, 0) and (79, 22) lie inside. At the end the themed override goes back to -1.

Alongside this the drop-down menu work changes the right-alignment flag in ShowDropDownMenu from addition to a bitwise or. Re-adding the flag at each opening would otherwise turn it into TPM_VCENTERALIGN. The default action is also set before the menu is measured. The popup-form tests cover that, and this file needs no change for it.